Data files written by the Windows tools store relative paths with backslashes, such as "..\stations\x.stn". Resolving them against a base folder fails because the backslash is not taken as a separator. Relative backslash paths should resolve like forward-slash ones. A backslash inside an absolute path must stay part of the name.

MakeAbsolutePath copies the path and base into strings and loops. An absolute path goes straight to GetFullPath. Otherwise "../" steps climb the base and any other relative path is joined to the base's folder. Only "/" counts as a separator, so "..\stations\x.stn" is one odd name, never climbs, and ends up under the wrong folder. The fix is to turn every backslash into "/" before the loop, but only when the path is empty or does not start with "/". An absolute path is one of ours, and on this system a "\" in it is an ordinary character, so converting everything would break real file names.

The header comment on MakeAbsolutePath should state this rule with the example. The tests should pin down a single "..\" climb, a double "..\..\" climb, a plain "pics\a.bmp" joined under the base folder, and "/x/a\b" coming back unchanged.